The app launches with no menu bar, even though a menu.json is bundled and should produce one once the page reports it is ready. Items listed in sync/hiddenMenu.json should be left out of it. When the bundle contains sync/modalWebView/index.html, launch only logs that the page is there. It should instead open that page in a modal window in front of the editor.

Today applicationDidFinishLaunching only leaves a comment saying the menu controller will join later. checkModalStartPage is private, and when the resource exists it only logs a message. I am making the app delegate own a MenuController, built from the webview controller and the application. I am also placing it in the responder chain straight after the main window: I keep the window's current next responder and hand it to the menu controller. That way window-level actions still reach the window first, and anything the window doesn't handle goes on through the menu. In the destructor I restore the window's original next responder and clear the current modal controller, so nothing holds a pointer to a dead delegate.

I am also making checkModalStartPage public and exposing menuController(), so tests can reach both. The modal page opens at 1380 by 800 from the page's file URL. Tests should check several things. The window's next responder is the menu controller. No main menu exists until general.webViewDidInit arrives, and after it exactly one exists. exportProject is present and debugTools is hidden. With no start page, no modal window opens. With a start page, a modal window opens and dims the editor until it is closed.